A sensor-limit cell in the configuration database that does not hold a usable number, such as text, NaN, infinity or a value too large for a float, should not go unnoticed or spoil the whole limits load. The report should name the sensor row, the sensor's number and name, the field and the bad text, and say the value is not used. That figure should then count as having no limit, just like an empty cell. Every other field and row should load as normal. Numbers with spaces around them are still accepted.

LoadSensorLimits reads each Sensor_Limits row into SensorLimits, and the reporter collects error texts with a "LoadSensorLimits, Line: 0, Error: 13-" prefix. Still to check: what a malformed limit cell does today. It probably either converts quietly to some number or fails in a way that names neither the row nor the field. Either way the user cannot find the cell. This matches the General_Information work, where an out-of-range number setting is now named with its row and value and the rest keeps loading.

I would rather drop only the bad figure and load everything else than stop the load on the first bad cell. One bad STEL cell should not take away a sensor's 8-hour average and action level, or another sensor's limits. Treating the figure as 0 reuses the meaning an empty cell already has, so nothing downstream has to change. The message says why the value is rejected, and there are three different reasons: "is not a number", "is not a finite number" and "is out of range". SQLite's 9e999 becomes an infinite real, which reads back as "INF". The text '1e39' parses but does not fit a float. 'NaN' has to be refused even though a parser might accept it. Text like ' 7.5 ' with spaces around it must still load as 7.5 with no report.

The test runs a table of Stel_Limit cells against an older file whose table has been checked. For each case it rewrites the two rows and reloads. It pins the exact report texts, the loaded STEL, that Av8Hr 2.5 and ActionLevel 70 of row 1 survive, and that row 2's STEL of 4 loads.